When two copies of the application start at nearly the same moment, both can decide they are the first instance. The current check looks for the other copy's marker window and, if it finds none, makes its own. A second instance should forward to the first one even if the first has not yet made its marker window.

Today findOrCreateMarkerWindow calls FindWindowExW for a message-only window titled with the instance id. If it finds nothing, it creates one. Find-then-create is not atomic, so two starts close together can both miss each other and both run. The fix is a named mutex created first and held for the life of the process: whoever creates it first is the first instance. A named kernel object gives the atomicity that a window search cannot. The id may contain backslashes, and a backslash acts as a separator in object names, so those have to be replaced when building the name.

The losing instance may now see a running instance with no marker window, so markerWindow can be null. forwardToRunningInstance must skip sending the argument in that case but still bring the other copy to the front and return true. The test should pin this down. It holds the mutex, named from the test id with a "-instance" suffix, without making a window. It then expects forwardToRunningInstance to return true and findMarker to stay null, because this instance must not create a marker of its own.